From Python, a survey session can report and set its injection time, but it cannot plan a roll-along line over its electrodes. Users want to plan one with the session's array settings, optionally write the station files and the whole line, and get the summary and lists back as a dict.

TPySession wraps a TSurveySession and exposes only a few things, such as InjectionTime and SetInjectionTime. Nothing lets a Python user roll the session's electrode spread along a line. I am adding one member, RollAlong, declared in the class and implemented in its own PySessionRollAlong.cpp so the header stays small. It takes the spread and step, optional station count and line length, a path object and a whole-line object (probably so None can mean "don't write"), a format string, a reciprocals flag and an optional maximum geometric factor. It returns a pybind11::dict and not a bound C++ result type, which keeps the Python side simple.

Edge cases need a look. Stations and length are both optional, so I have to decide what happens when both or neither is given. A step of zero or a negative one, or a step larger than the spread, needs a clear error. The second station file is the path with "-next" in its name, so a path with no extension must still work. The binding module has to register the method and the build has to include the new file. Tests should pin down the keys in the dict, the station counts for known spread and step values, and which files get written when path and wholeLine are None.